Turning the mouse wheel over a view always zooms about the view's centre. So to zoom in on a detail, the user has to scroll or pan it to the middle first. Users want the option to have the wheel zoom about the point under the pointer, so that point stays put. The option should be a setting, and it should be off by default.

Today `onWheel` gives the delta to the projection first. If the projection doesn't take it, it calls `wheelZoom(delta)`. That scales `metresPerPixel_` by 0.9 or 1.1 and repaints, but only while the result stays at or above 0.001 and below 10.0. The centre never moves, so the zoom is always about the middle. The mouse event holds the pointer's x and y, but `onWheel` ignores it.

I'll give `wheelZoom` an optional pointer, defaulting to null so other callers keep zooming about the centre. When a pointer is given, I take its view point with `pixelToView` before changing the scale. Then I move the centre toward that point by the ratio of new scale to old, so the point ends up at the same pixel. This has to happen inside the same range check, so a zoom that is refused doesn't shift the view. I'll call `setCentre` rather than writing `centre_` directly, since it probably keeps the scroll bars in step; that still needs a look.

Whether to use the pointer comes from a function that the view collection asks at every turn, so changing the setting takes effect at once. If that function is unset, the wheel zooms about the centre. The application wires it to a stored flag that defaults to false. The macro `wheel` statement also takes optional X Y, so tests can drive it. A test should check that the world point under the pointer is unchanged after a turn with the setting on, and that the centre is unchanged with it off.